The direction lookup used when carrying minutiae between probe and gallery, `s_nearDirections`, is a namespace-scope table filled during static initialization. Nothing guarantees it is filled before the first read. A matcher used from another translation unit's static initializer, or early during startup, could read an empty table and get wrong directions without any error. The table should be guaranteed filled whenever it is first read, including on first use from several threads at once. Lookups must still return exactly what `atan` would. The per-minutia transfer loops should not get noticeably slower.

`CoTransferPoint` is force-inlined into the two loops of `transferMinutiaes` and also serves the single-point `transferPoint`. Step 5 of it turns the source vector with `direction180(dx, dy)`. That function reads `s_nearDirections[ax][ay]` when both magnitudes are below `NEAR_DIRECTIONS`, and calls `atan` otherwise. The pointer refers to a table built by a dynamic initializer in another file. Its fill order relative to other translation units is unspecified, and before it runs the storage is zero. In that state every nearby vector would come back as direction 0, or its sign-mirrored −180, and nothing would report a problem.

My fix is to make the table a function-local static behind an inline accessor. It is filled on first call, and C++ makes that first fill thread-safe. A constexpr table would avoid the guard entirely, but it is probably not possible, because the entries come from `atan` itself and must match it exactly. Keeping the global pointer and hoping nothing reads it early leaves the hole open.

The cost of the accessor is the guard test on every call. `direction180` runs for every minutia in these loops, so I don't want that test inside them. I therefore add an overload of `direction180` that takes the table by reference. `CoTransferPoint` gets one more parameter, `near`, and passes it on. `transferMinutiaes` fetches the reference once, after `getAreaScale` and before the `allMinutiae` branch, so both loops share it. `transferPoint` handles one point per call, so it just calls the accessor inline. Keeping the fill routine out of line means callers only carry the guard test, not the filling code. The two-argument `direction180` can stay as a convenience wrapper for callers outside hot paths.

Behaviour must not change. Nearby vectors still mirror the quadrant value by sign, 180 still becomes −180, (0, 0) still gives 0, and larger vectors still go through `atan` with the wrap into −180..179. Other users of the table need the same treatment. `MinutiaePairSet` can keep a pointer taken in `build` and assert it is set in `setAngle`. The carried-segment check can read through the gallery pair set's pointer. The separate link-direction table in the access decoder has the same static-order issue and should become lazy too, with the reference taken once per section. The shared fill-noise counter `DatRan` is also global mutable state. It probably belongs on the `Codex` instance so concurrent loads don't disturb each other's fill pixels.

A test should compare `direction180` against `wrap180(atan(dx, dy))` over every sign combination of vectors with magnitudes below `NEAR_DIRECTIONS`, plus a few beyond it. It should check that `transferMinutiaes` gives identical output in both the group-only and all-minutiae branches, and that `transferPoint` agrees with them. A further check calls the transfer from a static initializer in another translation unit. Another triggers the first use from several threads at once and confirms the results are consistent.